Loud 5.1 or 7.1 sources clip when they are mixed down for the formats encoded from floats (WMA, AAC, AC3). The tests can check average loudness but not the highest sample, so they cannot show whether a converted file's sound passes full scale.

The test helpers already run ffmpeg and read its error output. MeanVolume gives an average level in dB and returns +1 when it cannot measure. An average hides clipping, so I want a second helper that reports the first sound track's highest sample. I decode with "-map 0:a:0" and force "aformat=sample_fmts=flt" before astats. If the samples were integers, anything past full scale would probably be cut off at 0 dB. As floats, an overload stays visible above 0. I set measure_perchannel=none and measure_overall=Peak_level so astats prints only the overall figure. I take the last "Peak level dB:" with rfind and parse the number after it.

When nothing can be measured, I return 100 rather than a quiet value. That way a check that the peak is at or below 0 fails instead of passing by accident. The fix itself belongs in the audio chain: the resample step gets the encoder's channel layout and rematrix_maxval=1. The test should convert a loud multichannel source to stereo in each float-encoded format and assert that the peak does not pass 0 dB. The declaration and its comment go in the helpers' header.